The trial balance screen's Excel export is built by hand inside its own tab-export method. That method does the confirmation prompt, copies the grid, names the file with a timestamp, writes the sheet, opens it, and reports errors. Other book screens, such as the ledger and the new monthly screen, need the same "export the grid as shown" behaviour. The export should behave the same for the user as it does today, but with one shared path so every screen acts alike and fixes land in one place.

Today Tshisanhyou1::exportTab asks yesNo "Excelに出力しますか？" and bails out with false on no. It then copies every cell's text from grids_[tab] into a QList<QStringList>, with missing items becoming empty strings, so the zero filter already applied to the grid carries through. It creates the excelExportFolder and names the file "shisanhyou-" plus a yyyyMMdd-HHmmsszzz timestamp. It sets the sheet name to the tab text cut to 31 characters and calls writeGridSheet, then openDocument. If either step fails, it shows "Excelを起動できません。" and returns false. On success it records lastExport_. None of that is specific to the trial balance except the column definitions, the file prefix and the sheet title.

I want to move that body into a shared helper, exportShownGrid, in books/ui/GridExport.h. It takes the grid, the sheet columns, a file prefix, a sheet title, the parent widget and an optional out-pointer for the written path. exportTab keeps only what belongs to it: building GridSheetColumn entries from columns(tab), at width 12 for text and 14 for amounts, with numeric set when decimals >= 0. I'd rather not have each screen subclass or copy this flow, because the other screens need exactly the same steps. The helper itself, and moving the QDir/QDateTime includes out of this file if nothing else here uses them, still need doing. The new monthly screen being registered is probably the next user.

The helper has to keep every behaviour the user sees. It must still prompt first and return false on "no". It must still cut the sheet name to 31 characters inside the helper, since I now pass the full tab text. It must still treat write and open failures the same way and set lastExport_ only on success. A test should pin down the file prefix and .xlsx extension, the truncated sheet name, that empty cells come out as empty strings, and that lastExport_ stays unchanged when the user declines.